The simulator's server classes and the test fixtures name their data members with a trailing underscore (model_, options_, server_, started_). The rest of the codebase probably uses an m_ prefix. Bring these members in line so the naming is consistent across the project and easier to read.

This header declares a server class with three members: model_ (a UnitModel reference), options_ (ServerOptions) and server_ (a LoopbackServer). Port, Stop and Accepted forward to server_. The same trailing-underscore style shows up in the sibling plain TCP server, in the cipher server, in the ScriptedPeer test helper and in the CipherLinkUnit fixture. The task is a pure rename, so no behaviour may change. The inline forwarders keep calling the LoopbackServer, and the member order stays model, options, server so construction order is unaffected.

I rename model_ to m_model, options_ to m_options and server_ to m_server here. The matching .cpp uses these members in constructor initializers, in the Start lambda and throughout Serve and SendHello, so those uses have to change together, along with the test fixtures that follow the same convention. I do the rename by hand instead of relying on a macro or alias, so the names read naturally everywhere. The existing tests pin this down: they should compile and pass unchanged apart from the renamed fixture members.